The ASIGT builder must find the subject-course line for each assignment record by the subject, level and course the record holds. Today it works that key out in advance from the input lines and the group index. To do so it repeats, outside the table, how each field truncates and reads back its text, so it can drift from what is really stored. The group index, the caches of written hours and the two-thread lookup also spread field knowledge across the builder. Each record's line should be found from the key the record actually holds, without that duplicated knowledge, and just as fast in a large school.

Today steps 1 and 2 walk the subject-group lines and append records. In parallel, recordKeysOf predicts each record's step-3 key from the raw line. It trims the subject with storedText to the CASIG width found by widthOf, looks up the group by the CGRUP text as truncated, and trims that group's level and course to their widths. A second thread indexes the subject-course file and resolves those predicted keys from the last record back. Once steps 1 and 2 finish, this thread resolves them from the first forward until the two meet. The key is a guess at what the fields will read back. It holds only as long as storedText and widthOf mirror the table exactly, and copyGroup has to make the same guess when it passes a truncated CGRUP in.

The underlying cause is that the key is computed before the record exists. I want to take the key from the record itself. Right after copyGroup and before post, I copy the raw bytes of CASIG, NIVEL and CURSO into the lookup object. The lookup then decodes them on the second core with a reader of its own. Because the bytes come from the record, the key is by construction what step 3 would read. widthOf, storedText in the builder and recordKeysOf all go away. Step 2 likewise reads CGRUP back from the record instead of being handed a trimmed copy. Another option would be to keep the prediction and add a test that it matches the table. That keeps the duplication and only watches it, so I prefer taking the key from the record.

For this to work the builder needs field groups it can address by name lists: the three assignment fields to write, CGRUP to read, the four group fields to write as one block of bytes, the course key to copy out, and HORAS/SESIONES to write and copy. GroupIndex then needs to keep only the bytes of those four fields per ABREV, not the texts as well, because nothing reads NIVEL or CURSO out of the index any more. Its find returns a view of the length-prefixed bytes. Both sides of the lookup decode copies at the same time, and I doubt one reader can safely be shared between them, so I give each core its own reader, selected by the side.

The hours caching in RecordsByHours, WrittenHours and the storedHours/noteStored pair on CourseHours also moves into the lookups header, as one helper. It is keyed by the line's hours, or none for the default, and it either copies HORAS and SESIONES from an earlier record or calls the writer. writeCourseHours then stays plain. It writes the line's hours, reads them back, raises the value to 1 when below, and writes the pattern of the stored value. writeDefaultHours writes 1 and "1". The defaulted sample still collects "CASIG/CGRUP", now read through a reader.

Edge cases include lines that are not data, which produce neither a record nor a key. The capacity passed to the lookup is the number of lines, so it may exceed the number of keys, and the lookup has to tolerate that. A CGRUP longer than its field must match the group as read back. A missing group leaves level and course empty and still produces a key. When the subject-course file is absent, no keys are collected at all and the null pointer path must hold. Errors from reading that file should still surface only after steps 1 and 2.

Tests should pin down several things. GroupIndex must return exactly the bytes first added per code, including lengths that need both length bytes. Keys copied from records must find the same first line a walk from the start would, on both cores and with the builder working alone. Records with the same hours must end up with identical HORAS and SESIONES bytes, whether they were copied or written. The tests that used field handles need moving to the new readers and writers.